The fake bus in our tests sleeps a fixed 1 ms at the start of every Iterate call. Tests cannot make iterations faster or slower. Some need to drive many iterations quickly, and others need to stretch the timing. Each test should be able to set the pacing itself.

Right now every Iterate on the fake transport calls sleep_for(1 ms) unconditionally before it takes bus_.m and checks streamsFail. That floor is hardcoded. A test that wants to push many packets, with packetsPerIterate at 50 by default, or to race the worker loop cannot speed it up. A test that wants slow iterations cannot slow it down. I want a per-bus integer next to the other knobs such as packetsPerIterate and streamsFail, with a default of 1 so existing tests behave as before. Zero should mean yield instead of sleep, so the loop still gives up the CPU and does not spin hard. I could make it a constructor argument instead, but the other settings are public fields on the bus, so I follow that pattern.

Tests may change the value while the worker is iterating. So I read it under bus_.m into a local, release the lock, and only then sleep. Holding the mutex during the sleep would stall the test thread. Negative values fall into the yield path, which is acceptable. A test should check that setting the value to 0 makes iterations run noticeably faster and that the default still works.